Analysing a large transport stream file shows nothing until the whole pass ends. Only a progress fraction comes out along the way. Callers such as an interactive viewer want the figures measured so far while the pass runs, at a bounded rate, so a long scan can show useful results early.

Today AnalyzeStream builds its observers, runs the TAnalysisPass to the end, and only then turns the observers into a TStreamAnalysis. The options carry progress, cancel and blockSize, and nothing else reaches the caller before the end. I want an optional snapshot callback in TAnalysisOptions, throttled by a byte count and a wall-time interval. Both must have gone by since the last snapshot, or since the start. Its defaults are 4 MiB and 200 ms. A snapshot carries reached, so it says it is partial, and the final result is never sent as a snapshot.

To make this possible, the pass gets a checkpoint that it fires from the scanner's progress hook after each read. That is before the packets the read brought are visited, so the observers sit between two packets. Throttling in the scanner itself would mix policy into it, so I keep that in the analysis layer. Building the figures must not disturb the observers. So I split the observers out into a struct and move the figure-making into a function that both the final result and the snapshots share. The garbage count for a snapshot is worked out from lastEnd and is floored at zero. Tests should check that snapshots respect both thresholds, come on the calling thread, report a reached value below the file size, and that no snapshot comes when the callback is unset.